Several source files, including the slab-text implementation, its header, the text measurer, the line builder and the slab-text tests, don't follow the project's current formatting style. Lines run past the narrower width the project now wants. Constructor initializer lists, one-line loop bodies, one-line function bodies and long ternaries are laid out inconsistently with the rest of the code. I want these files brought into line with that style so that reviews show real changes rather than layout noise, and so an automatic format check passes. Nothing about behaviour, output or test expectations should change.

The slab-text code works, but its layout comes from an older, wider line limit. The `SCBSlabText` constructor signature and its initializer list sit on two long lines, with the initializers chained after a single colon. The `setText` ternary that picks between `createLinesFromTextWithManualLineBreaks` and `createLinesFromText` is squeezed onto two long lines. The `minimumSizes` loop and its body share one line, and the `forcesEqualFontSizes` ternary in `setupLinesData` wraps awkwardly. The same patterns appear in the header declarations of `blockedTextEligibilityOfPhrases` and `substitutingMissingCharacters`, in the measurer's `searchSize`, `shared`, `boundingRectOfText` and the two best-font-size helpers, in `linesFromText`, and in the tests.

The cause is probably that the formatter settings have moved to a narrower limit and different wrapping preferences, while these files were never reformatted. I will apply the current style mechanically rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. I still need to check which formatter settings the project actually uses, so that running them over these files is idempotent.

The target layout is as follows. Constructor initializers break before each comma, one member per line. A loop body goes on its own line even when it is a single statement. Short functions like `SCBTextMeasurer::shared()` get a braced multi-line body. Long ternaries break before `?` and `:`. Parameter lists wrap at the new width and continue under the first parameter. In the `kSubstitutions` table the column padding changes, because the widest entry in each column now sets the alignment. The entries and their order stay exactly as they are.

The main risk in a pure reformat is slipping a semantic change in by accident. In the constructor, the members are still initialised in the same order: `textStyle`, `boxWidth`, `colors`, `forcesManualLineBreaks`. In `setupLinesData`, the `getBestFontSizeWithKerning` call keeps its arguments `line.text`, `letterKerningPercentage`, `name` and `width` and its `static_cast<float>`. In `searchSize`, the fallback condition `start < 0 || start > std::numeric_limits<std::int32_t>::max()` and the `while (size > step && measure(size) > target)` loop only change layout. The `static_assert(std::size(kSubstitutions) == 75)` stays untouched and still guards against a dropped entry. It cannot catch a character changing inside an entry, so I'll eyeball that the U'…' literals are byte-for-byte the same.

In the tests, the reformat splits the long `SCBSlabText` constructions and the kerning lambda passed to `plainStyle`. It also breaks the literal `Bounds` arrays across lines, spacing the numbers into columns, and puts the four `100`s in `expectedInstanceBounds` one per line. These are exactly the kinds of edits where a digit could be lost, so I'll compare element counts and values. For example, the `instance` bounds in the Northern People test must still hold the same sequence of 21 numbers.

No new test is needed, because nothing behavioural changes. What must hold is that the whole suite builds and passes with unchanged expectations. That includes the worked example, the alignment and kerning checks (`textAlignment` of 2 and a `letterKerningPercentage` of -0.06), and the phrase-split tests. Running the formatter again over the touched files should produce no further edits, which confirms the files now match the configured style.